A damaged card clipboard file can hold a title or phone line many megabytes long, and pasting it still builds cards from it. I want such a file refused with a clear "damaged" error, so that nothing is pasted. Long body lines, such as RTF pictures, must still paste.

Today ParseCardClipboard takes every "<TITLE>" and "<PHONE>" value as it is, whatever its length, and ReadCardClipboardFrom returns the result as-is. The only length check it has is the file-size limit. A corrupt clipboard file can therefore hand a huge title or phone string to the paste path. The index reader is getting a cap of kMaxFieldLineBytes per line, and the clipboard should use the same bound. It cannot reuse FirstOverlongLine, though, because that function checks every line, and clipboard bodies hold RTF that can legitimately run far past the limit. So the parser measures only title and phone lines. It keeps its "never fails" contract by leaving such a field empty and setting a new overlongField flag on ClipboardContents. ReadCardClipboardFrom then throws ECardError naming the path and the limit.

The header comments need updating too: one on the flag, and one saying that ReadCardClipboard throws for this case. The test should write one card whose body line is several times the limit and check that it reads with the full body length. It should then check that an overlong title, and separately an overlong phone, each make the read throw and make ParseCardClipboard report the flag.